The video tool records a show by running it in a pseudo-terminal and reading everything it writes until it ends. If the show gets stuck, for example waiting on input other than the key it is given, the tool hangs forever with no message. Interrupting it with Ctrl-C also leaves the show's temporary folder behind in /tmp. The recorder should give up after a long silence, stop the show, and say why. The temporary folder should be removed even when the tool is interrupted. The recording only needs to know whether the show prompted for its key, not when.

Today `everything_written` loops on a blocking `read` of the terminal. It retries on EINTR and stops only when `read` returns zero or fails, which in practice means EIO once the show has ended and closed its side. As soon as `KEY_MARK` appears, it writes a carriage return once. If the show never writes again and never exits, `read` blocks forever. That can happen if it waits on something other than that key, or loops quietly. The caller never gets control back, so it can neither kill the child nor report anything. The pauses in the show take no real time here, so a long silence cannot be normal output.

I'll put a `poll` with a timeout before each read. I'll allow 10 seconds (`silent_ms_at_most` = 10000), which is generous given that pauses cost nothing. I could instead use `alarm` with SIGALRM to interrupt the read, but that mixes signal handling into the read loop, and the EINTR retry would just restart the read. `poll` keeps it local. The function will return a bool for "ended" and fill the string by reference. A timeout returns false. EINTR from `read` continues. A `poll` error becomes a read of -1 and then falls through to the "ended" path, unless errno is EINTR. Zero or error means the show ended. So a poll interrupted by a signal retries, and any other failure ends the read as before.

In `record`, a silent show gets a message naming the program and the silence in seconds, then SIGKILL. The terminal is still closed and `waitpid` still reaps the child, so no zombie is left. The folder is removed, and I return false before cutting runs.

For Ctrl-C, the folder is a local array right now, so a signal handler can't reach it. I'll move it to a static buffer and install SIGINT and SIGTERM handlers that `rmdir` it, restore the default disposition, and re-raise, so the exit status still shows the signal. `rmdir` and `signal`/`raise` are fine to call from a handler. The ordinary paths get a helper that removes the folder and resets both handlers to default. This way a later interrupt doesn't try to remove an already-removed or reused path. One caveat: `mkdtemp` rewrites the static template in place, so `record` works only once per process. That is probably fine for this tool, but I should check that nothing calls it twice. The handlers only remove an empty folder. If the show left files there, `rmdir` fails just as it does now.

Separately, `Recording.prompt_ms` is used only as a "did it prompt" flag. `cut_into_runs` records when the key came, but the check only compares it to -1. I'll replace it with a `prompted` bool, set on the first "key" mark, still adding `prompt_held_ms` to the clock once. The header's struct and comment change with it, and any other reader of `prompt_ms` needs a look, probably the cast writer.

A test should run a show that never ends after printing, or that waits for a second key. It should check that the tool returns within a little over ten seconds, exits with failure, prints the "wrote nothing" message, and leaves no /tmp/baru-video-* folder. Another should send SIGINT mid-recording and check that the folder is gone. Existing shows should still record with the same end time.